The menu bar reaches into process-wide singletons for everything it does. It reads settings from the global settings instance, opens menus through the global menu controller, and drives run state and streaming through the accessory control. Because of this, a bar cannot be built against a particular instrument, and it cannot be tested without the whole app's globals in place. The run-key and single-shot logic is also duplicated inside the bar. I want the bar to be handed whatever shows its menus and owns the instrument, to get all model and run-state access through that, and to keep its keyboard behaviour as it is today.

Today MenuBar::create takes only a display class. Its file-local model() and spectrumMode() read SpectrumSettings::getInstance(). Button events call MenuController::getInstance()->openMenuFromButton. runKeyPressed switches runState by hand and resumes streaming through the controller's AccessoryControl. toggleSingleShot either calls requestSingleShot or falls back to runKeyPressed. The bar is tied to one global instrument, and the run-state rules live in the UI instead of beside the run control.

The plan is to pass a MenuHost* into create and initWithDisplayClass and store it in host_. The host outlives the bar. instrument(), model() and spectrumMode() become const members that go through host_->getInstrument(). Menus open through host_->openMenuFromButton, and the bar compares against MenuHost::kNoMenu. The run key and S key now delegate to the instrument's run control (runKey, toggleSingleShot) and then refresh. That lets requestSingleShot leave the header, and the comment on runControlTapped shrinks to the short tap. I could keep the singletons and only wrap them, but that would not allow a second instrument or a test double. MenuLayer already gains setHost/getHost and an instrument() accessor, so the bar should follow the same pattern. While the keyboard file is open, the hand-drawn DrawNode focus ring becomes a FocusRing value member that attaches at z-order 3 and surrounds the target rect inset by 2. That also drops the DrawNode forward declaration.

Edge cases need attention. Layer::init lays the bar out, which reads the model, so host_ must be set before it runs, and a null host must make init fail rather than crash later. spectrumMode now compares against CommonSettings::kPowerMode instead of 0, so I should confirm that constant is 0 or that the intent is the same. The L key's screen-log toggle also goes through model(). Every caller of MenuBar::create has to pass a host, probably the menu controller itself. That still needs a look.

Tests should build a bar with a fake host, assert that create fails with a null host, and check that button taps and Enter on a focused button reach the host's openMenuFromButton. They should also check that the space and S keys reach the instrument's run control, and that the focus ring lands inset around the focused button and around the fly toggle.